The line configuration loader only checks that a folder at the configured path is reported as unreadable. Today a FIFO at that path, which nobody writes to, would block the loader indefinitely. A device such as /dev/zero, or a file far larger than any real configuration, is not pinned down by any test either. Each of these should be refused at once, with a message saying why, and give no lines.

The current test passes the test folder to loadConfiguration. It expects zero lines and one message that begins with "<path>: cannot be read", then checks that init reports zero lines. That covers only the directory case, and it only matches the message prefix. The underlying problem is that a plain open of a FIFO with no writer waits forever. Reading /dev/zero or an enormous file would never end or would use unbounded memory. The loader should therefore check the path before opening it: it must be a regular file and no larger than 1048576 bytes. That check belongs in the shared settings-file reading, so the message gains a reason suffix, "not a regular file" or "larger than 1048576 bytes". Tests for the run settings, the audio device preference and the line config store probably need the same expectations.

I turn the test into a table of cases: the folder, a FIFO made with mkfifo in the test directory, /dev/zero, and a 2 MiB file of semicolons. Each case must match the whole message list exactly, including the reason, not just a prefix. The test also calls init, checks that it reports zero lines, and passes init's result to lineShutdown so each iteration cleans up after itself. SCOPED_TRACE names the path that fails. The FIFO case is the one that matters most: if the check regresses, the test hangs rather than failing.